In the analysis window's Response plot, the lower graph draws each tone's phase exactly as measured, folded into (-180, 180]. When a device or recording carries delay, which is nearly always, neighbouring tones wrap around many times and the curve turns into a meaningless sawtooth. A delay should read as a smooth downward slope. The analysis also reports a group delay, but the window has no way to show it. The phase should be unwrapped along each curve, and the user should be able to switch the lower plot to the group delay in ms. Hovering a point should also report its group delay.

Today CPoint holds only frequency, level, gain and the raw phase. The lower plot draws that phase straight onto a fixed -180 to 180 range, and there is nothing else it can show. A pure delay tau turns the phase by -360·f·tau. Across the spacing between stimulus tones, that is many half turns, so simply unwrapping to the nearest turn from one tone to the next would pick the wrong branch.

So I give each CCurve its device's delay, m_dDelayMs, taken from the report's delay or 0 when there is none. When unwrapping in SetCurves, I first subtract the step that delay predicts. Then I take the remainder the shorter way round and add the delay step back. The result goes into a new m_dUnwrappedDeg, and the measured phase stays untouched. I do this once when the curves are set, not in paint, because the range and ticks depend on it.

The phase axis then spans whole quadrants around every unwrapped value, never less than -180 to 180. With a large delay it may cover thousands of degrees. For that case LowerAxis widens the ticks: every 90° up to a 720° span, every 180° up to 1440°, and coarser beyond that. Group delay is a new field and is NaN where a tone has none, so its range considers only finite values. If no tone has one, the range centres on 0 with a minimum span so the axis never collapses. LowerValue picks the right field according to m_eLower. Painting and hover will need a look so that they use LowerAxis and LowerValue and skip NaN points rather than drawing them.

SetLower only stores the mode and repaints. The analysis window gets a "Show group delay" checkbox that drives it. Points() fills in the group delay, and ShowReport passes each report's delay, overlays included.

For a test, I'll delay the default stimulus by 5 ms with SoX, rounded to whole samples. The unwrapped phase relative to the first tone should fall by 360·Δf·tau at every one of the 37 tones. The mode should start as Phase and switch to GroupDelay when the checkbox is ticked, and the first tone's group delay should equal tau.